The door currently draws nothing, even though its Draw still reports success. The same goes for the sky, stage and house. The door's leaves should render through the standard shader at their transforms, so the doorway is visible in the game scene and shows up in rendered test pictures.

Door::Draw today just returns true. Door::Update probably computes the leafA and leafB transforms for four frames each, but nothing consumes them. The other scene objects are getting the same treatment: they fetch the standard shader from MzShaderManager, bind it, set Transform, and call DrawModel with alpha 1.0 and no texture override. I'll follow that shape so every object draws the same way. GameScene's Init, SetCamera and Draw handle the shared state, such as the camera block, fog, lighting and depth state, so the door only needs its own world matrices.

There are four entries in each leaf array. I draw both leaves per index from the single model, calling SetToDevice before each draw. I'm not certain Transform only reaches the GPU inside DrawModel, so rebinding each time avoids relying on that. The header for MzShaderManager has to be included. A rendering test should find door-coloured pixels where the leaves sit in a stage picture, matching the orange classification the new draw tests use.